The coronary state fuzz target claims to read a saved state the way the window does, but it keeps its own hand-written copy of the window's loading steps. That copy has already drifted. It ignores the per-list cap and the refusals, it never carries refused markers over, it never clears the selection, and it never raises the cap alert. So the fuzzer exercises a path the window does not take. I want the target, and the window, to go through one shared load, so that whatever the fuzzer finds applies to real loading and cannot silently diverge again.

Today readState restores the dictionary with CASRSavedState::restore and then imitates the window by hand. It moves every restored lesion and stent into its array controller without looking at the result of addObject, numbers the lists, places unplaced markers, and settles unread values. It then settles the unread top-level values against a representation built from the restored conclusion and score. The window's loadRestoredRepresentation does more than this. It stops offering markers after the first refusal, prepends the refused ones to the carried lists, alerts once when a list went past its cap, and clears both selections. The fuzz target therefore saves a different state than the window would. Because it writes into restored.carried directly, it also never builds a separate carried state the way the window's m_carried is built.

The root cause is duplication. The load logic lives inside the window controller, so the fuzzer could only copy it. The fix is to move that logic into CASRSavedState as a load function. It takes the restored state, the two controllers and a Carried to fill. It also takes a callback that shows the conclusion and score and returns what is actually shown. The window's callback sets the text view and the CAD-RADS title and reports the values it displays. The fuzzer's callback just returns the restored values or empty strings. I prefer this to making the window controller itself constructible in the fuzzer, which would drag in views and UI. I also prefer it to keeping two copies in step by discipline, since they have already diverged.

In the fuzzer I keep a local Carried and a Shown. The callback records the shown conclusion and score so the final save uses exactly what load settled against. After load, I walk both lists' arrangedObjects and call use on each indicator. Placement and settling now happen inside load, so use sees markers in the same state the window would show. The final toXml uses shown.conclusion, shown.score and the filled carried, which mirrors the window's next save. I discard load's return value, the notRead list, as the fuzzer does not report it.

Edge cases: a restored list past its cap must leave the refused markers in carried, ahead of earlier carried entries, not dropped. After one refusal the rest must not be offered. The cap alert must fire only when nothing was refused, because a refusal already alerted. Absent conclusion or score becomes an empty string in the fuzzer, and the window leaves its view untouched in that case. The liver window and its fuzz target follow the same pattern with a single list and only a conclusion, so they change alongside. The header comments of both targets should say that they now use the window's own load.

A test should load a state whose lesions exceed the cap and check two things. First, the saved representation keeps the excess under carried lesions in order. Second, the alert fires exactly once. It should also check that settled unread keys match the shown conclusion and score, and that nothing is selected afterward.